Clients sometimes drop a shot from a player who has only just joined. The shot can arrive before that player's record, which comes over a different channel, and the client then rejects it as having an unknown owner. A reliable message gets lost that way. Clients should accept such shots. The host should keep rejecting shots whose owner slot nobody holds.

Right now checkShot reads the owner from the shot's flags, rejects any flag bits outside the owner mask, and then returns ShotOwnerNotInUse whenever inUse(context, owner) is false. The host and clients both run this check. The shooter's record travels on the other channel, and ENet does not order that channel against the shot's channel. So on a client, a shot fired right after a join can arrive before the record that marks the slot as in use. The client drops it, and a reliable message is lost. The host is different: it handed out the slot itself, so the in-use test stays sound there.

I will make the check depend on role. Any owner of SlotCount or more is rejected everywhere, because the owner bits reach 63 but slots do not. The in-use test applies only when context.isHost is set. I also need to update the Verdict comment, the reference checker used by the fuzz or property test, and the loopback test that relied on slot 9 being unused, which should switch to an owner of 40. The unit test should show that a client accepts owner 5, a host rejects owner 5 when that slot is not in use, and owners 40 and 63 are still rejected on a client.